When a bound link's SMSC keeps answering with throttling for longer than the configured fallback wait, the link still takes new messages at its full window. Each throttled one is queued to retry on the same link, so traffic piles up on an SMSC that refuses it while the fallback sits idle. Once the fallback is due, throttled messages should go to it at once. The link should still send an occasional message to notice when its own SMSC recovers.

Today `pump()` asks `m_window.room(session->outstanding())` how many messages to claim and calls `claimMore` with that. In `answered()`, a Throttled submit answer records `m_throttledSince` if it is not yet set, calls `m_window.throttled()`, and then always `retryLater`. `downLongerThan` already falls back to `m_throttledSince` when `m_downSince` is negative, and `m_downSince` is -1 while bound. Nothing there consults the fallback for a bound link that is only throttled, so the link keeps claiming and parking messages on itself.

I'll add a private `leftToFallback()`: the link is bound, `m_settings.fallback` is non-empty, and `downLongerThan(m_settings.fallbackAfterMs)` holds. In that state a throttled answer becomes a final Retry answer stamped `now()` instead of `retryLater`, which is probably what lets the fallback pick the message up. Shrinking the window further would not be enough, because every claimed message would still be retried on this link. Stopping sends altogether would leave no way to see the SMSC recover, and so no way to clear `m_throttledSince`.

For recovery I'll send one probe message per `fallbackAfterMs`. A new `m_probedAt` starts at -1, so the first probe goes out at once. Until the next one is due, `pump()` rearms `m_pumpLater` for the remaining time. When a probe is due, room is forced to 1. The probe gating applies only while `m_pending` is empty, so parts already split from a message still go out. A test should check three things: with a fallback set and throttling older than the wait, only one submit goes per interval; a throttled answer then yields Retry immediately; and without a fallback, or before the wait runs out, behaviour is as before. The header needs the declaration and the new member.